The bus motion test assigns its after-exchange hook while the kernel cycle is already running. The cycle thread reads that hook at the same moment, which is a data race and can make the test flaky. The assignment should happen only between two cycles, as in the sibling bus tests.

In MotionOnTheBus the fixture sets the homed flags under a KernelDataLock. It then assigns afterExchange_ with no lock held, while the cycle may be running. The cycle calls its hooks under the kernel data lock, so a write made outside that lock can overlap with the cycle reading the std::function. That is a race, and it can tear the object. The fix is to take the same KernelDataLock around the assignment in a scoped block. The lock is then released before Run(15), so the cycle that Run drives can take it again.

I use a bare scoped KernelDataLock instead of an UnderLock-style helper. This file already locks that way for SetHomed just above, so the same form keeps it consistent. I add a comment saying why the lock is there. Other bus tests probably need the same treatment wherever they assign beforeEveryCycle_ or afterExchange_ while the cycle runs.